When a VPN connects, it adds many IPv4 routes at once. The route-change waiter then fails with result 2, as if the netlink socket were broken, because the kernel overflows the socket's default receive buffer and drops messages. A burst like this should be absorbed, and when messages really are lost, that should count as a route change, since a deletion may be among them. The loss should also be reported on stdout rather than ending the wait as an error.

Right now wait_for_route_change opens a NETLINK_ROUTE socket subscribed to RTMGRP_IPV4_ROUTE and uses the default receive buffer. The kernel charges roughly 830 bytes of buffer per route message, so about 200 KiB holds around 250 messages, and a VPN adds more than that in one go. Once the buffer overflows, recvfrom fails with ENOBUFS. The error branch treats every errno other than EINTR the same way: it breaks out and the function returns 2, "socket unusable". That is the wrong answer here. The socket still works; we only lost events, and one of them could have been the deletion we are waiting for.

I'll fix this in two places. First, I ask for a 4 MiB buffer, which the kernel doubles for bookkeeping and which fits about 10,000 messages. SO_RCVBUFFORCE ignores net.core.rmem_max but needs privilege, so if it fails I fall back to SO_RCVBUF, which the kernel caps at rmem_max. I don't check the fallback's result, because a smaller buffer is still better than failing. Second, in the error branch I handle ENOBUFS separately: write a message to stdout, set result to 0, and break. Re-reading after an overflow would not bring back the dropped messages, so stopping with "changed" is the conservative choice. Other errors keep returning 2. A test should flood the socket with route additions and check that the result is 0, not 2, and that the message is printed.